A render with `--wav` can only go to a named WAV file. I can't pipe the sound straight into another program, for example `--wav - | ffplay -`, so I need a temporary file first. A long enough render would also outgrow what a WAV file can hold. I'd like `--wav -` to stream the sound to standard output, and the printed chords should move to standard error so they don't corrupt the audio. A reader that stops early, like `head -c`, shouldn't count as an error. The format should follow the file's extension (.wav, .flac, .rf64). Long renders shouldn't fail on size, and a render to a file should show its progress.

Right now `Play` treats a run as offline exactly when `files.wav`, an `AtomicFile`, exists. It passes `*files.wav` to the `RendererBackend`, prints chord lines to `env.out`, names the target with `Quoted(*options.wavFile)` in its messages, and calls `Commit` whenever it is offline and the device has not failed. Everything assumes a file that can be replaced atomically at the end. Standard output can't be that. It can't be renamed into place, and a pipe can't be rewritten once it has been read.

So I'll keep a second member in `OutputFiles`, a `PipeSink` over `env.out`, which is made when `options.wavFile` equals `kStandardOutput`. A `Render()` accessor returns whichever `ByteSink` exists. "Offline" then means `Render() != nullptr`, and the backend gets `*files.Render()`. The alternative the code invites is to stretch `MakeOutputFile` to accept "-". But that would leave a commit step with no meaning behind it, and the same-file check with `--midi` wouldn't make sense either. So the atomic-file path stays as it is, and `Commit` is gated on `files.wav` itself rather than on `offline`. Messages use `RenderName`, which says "standard output" instead of quoting "-".

The renderer now takes an `AudioFormat`, and `RenderFormat` chooses it. A pipe gets `kWavStream`, probably because a header whose sizes are patched at the end can't work on a pipe. A file gets the format of its name and falls back to `kWav`. For plain WAV I estimate the length before starting. The estimate is the chord duration times `steps`, plus `kLongestTail`, converted at 44100 × 2 × 2 bytes per second. If that exceeds `kLargestWavData`, I print a note that the file becomes RF64 and switch to RF64. The estimate uses `steps.value_or(0)`, so I should check how a render without a step count is meant to end and whether the estimate still holds there. Because parsing now rejects `--wav` names with an unknown extension, `AudioFormatOfName` should always succeed for a file name here.

When the sound owns standard output, `PrintingResultList` writes to `env.err`, so the chord lines and the messages end up together. Progress is a separate concern. A `RenderProgress` on `env.err` is enabled only when the run is offline, not piping, stderr is a terminal and stdout is not. If stdout is a terminal, the printed lines already show how far the render has come. It is updated with `results.Printed()` after each pump. For a pipe, stderr already carries the chord lines, so it gets no progress display.

There are edge cases around failure. If the reader of the pipe exits, for example `head -c`, writes fail and `TakeDeviceFailure` reports it. That is a reader that had enough, not a broken render, so I skip the "cannot write" complaint when `wavPipe->ReaderLeft()`. The existing `afterPump` still stops the session when the device fails, and a render with nowhere to go has no reason to continue. Elsewhere, the option parser has to reject unknown extensions and has to skip the `--wav`/`--midi` same-file check for "-". The renderer has to let the last notes ring out on `Close`.

Tests should pin down several things. `--wav -` puts a WAV stream on stdout and the chord lines on stderr. Closing the reader early produces no "cannot write" message; the exit status also needs a check. A long `steps` count with a .wav name prints the RF64 note and writes RF64. A .flac name gives FLAC. A pipe never tries to commit. Progress appears only under the terminal conditions above.